A fit always weighs every measured point of the curve. Often only part of a voltammogram is worth fitting: an edge of the potential range may be distorted or may show a process the model leaves out. Users need to give a potential range on the parameters window and have the fit weigh only the points inside it. The least square, the degrees of freedom and the standard errors should count only those points. The result window should say which points were used. The plot should show the points left out, so a windowed fit is never mistaken for a whole-curve fit. A window with almost no points should be refused with a clear message.

Today `setUp` marks every parameter free and calls `setStatistics` and `setDifferenceSteps` on a problem whose `ymeas` holds the whole measured curve. Then it gathers the potential of each measured point and hands them to the `SimulationObjective`. The `model` lambda forwards straight to the objective, so the Marquardt engine compares simulation and measurement at every point. The engine has no notion of a subset, and nothing in the form limits the fit to part of the curve.

The obvious shortcut is to leave the problem alone and somehow zero out the residuals outside the range. That would still count those points in the degrees of freedom and in `dataVar`, so the standard errors would be wrong. Instead I shrink the problem: `ymeas` keeps only the points inside the window, and the statistics are worked out from that reduced set. This is why `setStatistics` and `setDifferenceSteps` must move after the window is applied. Otherwise they would be computed from the full curve. The simulation itself cannot be cut the same way, because a sweep depends on its whole potential history. So the objective keeps all the potentials. The model simulates into a full-length buffer, `wholeCurve_`, and copies out the windowed indices in order. When the window holds every point, the model calls the objective directly as before, so an unwindowed fit behaves exactly as it does now.

Selecting the points belongs in a separate fit-window unit, which I include here. It reads the window from the form and returns the 0-based indices inside it, matched against the potentials with `measuredAxisTolerance`, so points that sit on a bound are not lost to rounding. I need a floor on the count, and three points seems the least that makes sense. The refusal fires only when the window holds fewer than three points and also fewer than the whole curve. A short measured curve that the window covers whole is therefore not rejected just for being short. The message gives the actual count and asks the user to widen the window to at least three. An empty window ends up in this same refusal. `windowed()` simply asks whether fewer points are weighed than were measured.

When the fit ends, the result window prints a line about the window, giving the weighed and measured counts, before the usual report. I also record in `ExperimentState::unweighted` which measured points were left out. The vector is cleared first and stays empty when the fit was not windowed, so marks left by an earlier windowed fit do not outlive it. The plot reads these flags for column 1 only. It draws left-out points in a new grey palette entry and draws connected segments touching them dashed. The parameters window needs the controls for the window range, and that layout changes too.

Some things still need a look. I should check that `summary_.dataVar` and anything else in the report that counts points now agrees with the reduced `ymeas`. I should also check whether an aborted or refused fit leaves stale `unweighted` flags behind, since the marking happens only on the finishing path.

Tests should pin down several things:
- A window covering the whole curve gives the same fitted values, statistics and model output as before.
- A narrower window reduces the degrees of freedom to the window's count minus the free parameters.
- The model returns exactly the simulated values at the weighed indices.
- A window holding two points of a longer curve is refused with the message showing the count 2.
- After a windowed fit the `unweighted` flags match the complement of the window.
- After a whole-curve fit the flags are empty.